When a payroll row is read as a full record, the person's name fields and the payroll list name come back empty or wrong. Those values are not payment columns; they come from the joined person and list data, and the row reader probably skips them. Exports and anything built from a read record therefore lose who the row belongs to and which list it sits on. The read record should carry the person's identity and the list name, and leave the list name empty when only the bare row is requested. Tests should also check that field descriptions and tabs follow the column list.

Today `TModulPlace::Czytaj` bails out on an inactive or empty `Place`, then fills the record through `CzytajWierszWyplaty(*m_polaW, R, czesci, tryb)`. After that it touches `NazwaListy` only when it is blank, `cw_BezTresci` is not requested and `FMPstatus.ToLista` is set, and then it copies `FMPstatus.NazTabeli`. Nothing there sets `R.Godnosc`. If `CzytajWierszWyplaty` walks only the payment columns, which I believe it does, then the surname and person id are never filled, and the list name comes from the status fallback rather than from the current row.

The cause is that names and list name are joined-in fields, not columns of the payment table. The fix belongs in `Czytaj`, after the column read: always set `R.Godnosc = WydajGodnosc()`, and outside `cw_BezTresci` read `PlaceNazwaListy->Tekst()`, falling back to `FMPstatus.NazTabeli` only when that is blank and the module is in list mode. I could add the joined fields to the column descriptor so `CzytajWierszWyplaty` handles them, but that would blur the one-to-one match between the descriptor and the table declaration. The second test relies on that match, so the descriptor stays pure columns and the joined values are handled beside it.

Edge cases. With `cw_BezTresci` the list name must stay empty, not fall back to `NazTabeli`, so `RplacyBezTresci().NazwaListy` has to equal an empty `QString`. Identity is cheap and always wanted, so it is filled regardless of the flags. A blank joined list name in list mode should still use the table name as before. The early return for an inactive or empty dataset stays as it is.

In the existing numbering test, after `FindKeyDaneNiepelne` lands on Kowalski, I'll call `PaczkaKompletNaWynos` and check that it yields 6 records and leaves the cursor on Kowalski. Then the full record has to carry `Godnosc.nazwisko`, `Godnosc.IDosoby` equal to `kow`, and a list name equal to `TnazwyList::UtworzNazwe(2025, 3, "Płace")`. While I'm there I'll pin the component slots. `RplacyExSkladn` keeps component 3 in slot 3 and leaves slot 1 empty, and `RplacySklaSwiad` merges it into slot 1 with the same save text. This guards the read modes against the reordering in `Czytaj`.

A second test should check that the descriptor and the field descriptions agree. Every named entry of `KolumnyWyplaty()`, skipping entries whose name is empty, has to match `DeklaracjaTabeli(TBL_WYPLATY).kolumny` in order. The `cel_Lista` module's `OpisyPol.aKarty` should have exactly 8 tabs whose `pkKarta` text is '>' plus the expected headers. Then a table of cases fixes `opLporz` and the report, filter, send, quasi-list and save flags for several columns under different purposes. `LPOSOBY` has to differ between list and free mode, and `NazwaListy` between list and set mode. The `WarPlacyStaw` title is checked too.

Comparing the five flags as a `std::vector<bool>` gives a single readable failure message, and streaming the column name and purpose tells me which case broke. The exact flag values should be copied from the current descriptions before I write them down, so the test fixes today's behaviour and does not invent new rules.